Moving a Pauli term sum between this library and the package's Qiskit layer is slow for large sums. Each term crosses Python one at a time, as a dict entry or an object, even though the Qiskit side already holds the sum as whole arrays: boolean x and z planes and float64 coefficients. I want the sum binding to hand out its terms as those arrays and to build a sum from them directly. Repeated terms should be summed just as the dict constructor sums them, and the result should keep the requested dtype. This should stay internal to the package and not become public API.

Today the sum class's method table ends with save and the sentinel. The only ways to get terms in or out are the constructor, which takes a dict of terms, and the per-term accessors. For a Qiskit SparsePauliOp with tens of thousands of terms, that means one Python object per term in each direction. The storage layer now has export_byte_planes and term_sum_from_byte_planes in term_planes.hpp. They work on one byte per unit per term, which is the layout of a C-ordered (terms, n) bool array, plus f64 coefficients. What is missing is a binding that reaches them.

I'll add two private methods to the generic sum binding. _planes returns (n, x, z, coefficients) as bytearrays. _from_planes(x, z, coefficients, n, dtype) is a static method. Not every key algebra has two free planes, so I gate the methods on an optional trait, T::plane_arrays, and detect it with a requires expression so the other traits need no change. Only PauliSumTraits sets it. The gating needs some care because the method table is a fixed initializer. I could build two table variants, but it is simpler to always insert two entries just before the sentinel. When the trait is off those entries are zeroed PyMethodDefs, so the table simply ends early. That is why they must come last.

For _planes I allocate the three bytearrays with the GIL held, take spans over their storage, and run the export without the GIL across the shared worker pool. This is fine because the sum is borrowed and no one else can see the new arrays yet. The byte count is rows times n_units, taken from whatever store variant visit yields.

For _from_planes I parse n and dtype and reject an unknown dtype name with ValueError. I take C-contiguous buffer views of all three inputs, which is enough for NumPy bool and float64 arrays. A small View class holds each Py_buffer. Its destructor releases only when the thread isn't ending. On the normal path I release explicitly through noting_thread_end, in the plain frame after the work without the GIL. I check that the coefficient buffer's length is a multiple of eight and that each plane has exactly rows times n bytes. If not, I raise "the planes must hold n bytes per coefficient". Zero rows short-circuits to term_sum_detail::empty_value for the dtype, so nothing runs on the pool. Otherwise the build runs without the GIL, with pool_ranges for row work and a RangeRunner over for_each_range_or_inline for the block stage. Bytes other than 0 or 1 are rejected inside the builder with ValueError. That exception is thrown inside the work done without the GIL, so I should probably confirm that without_gil brings it back as a Python error.

Edge cases: n can be 0 with rows present, in which case the planes are empty and the size check still holds. Keys stored as the second plane map to z at p minus bits_per_plane. For float32 the repeats must be summed in f64 and rounded once, matching the one-by-one build. The build depends on the buffers staying alive, so releasing them only after the build finishes is essential.

The C++ test pins down the storage side. It uses 40000 terms on 70 qubits with 100 repeats, and checks that offsets, positions, key bytes and coefficients match term_sum_from_terms for both dtypes. It also checks that the export reproduces the input rows, that a repeat sums into its first occurrence, and that a byte of 2 throws. On the Python side I'd still want a round trip through NumPy arrays, plus checks on the size mismatch error and on an empty sum.